Frame windows carry out a menu or accelerator command even when the command's update handler says it is disabled. A stale menu or another program posting WM_COMMAND can still trigger it. A command whose item would show as disabled should do nothing, and a test should cover this.

In CFrameWindow::WindowProc, a WM_COMMAND with lParam of zero comes from a menu or an accelerator. Today the code only folds the notification code to 0 and hands the command to OnCmdMsg. The update-UI chain never runs at that point, so nothing checks the enabled state. An item greyed out by its update handler still runs its handler if the message arrives anyway. I want to reuse UpdateCommandUI rather than write a second enabled check. That way the decision matches what the item would show, including the rule that an item nobody updates is enabled exactly when a handler exists. To do this I'll pass it a CCommandUI probe that only records Enable and ignores check state and text.

Control notifications with a nonzero lParam have to stay untouched. The test sends ID_TEST_DISABLED_BY_UPDATE with codes 0 and 1 and expects nothing handled. It then sends ID_TEST_CHECKED_BY_UPDATE, which is enabled but checked, and expects the frame to handle it. That shows checked does not mean blocked.